Every call that writes an old-style log entry passes its verbosity as a bare integer: usually 1, sometimes 2, as in the change-notification overflow message. Nothing says what 1 or 2 means, and any integer compiles, so a mistyped or out-of-range level gets through unnoticed. I want the level to be a named, typed value that callers pick by name, so each call site reads as "basic" or "detail". A wrong kind of argument should be rejected at build time. Which entries get logged must not change.

Today `WriteOldLogEntry` takes a category such as `LOG_RECEIVE` or `LOG_POP3SEND`, the text, and an int level. In this file, `GetDNS` logs the resolved domain or the lookup error, then the "mcs domains" line, all at level 1. `InitInstance` logs "Detecting hosts" and the "Starting ver" banner at level 1 too. The service-thread startup, the archive manager, the file-system watcher and the store monitor thread all pass 1. The overflow handler in the monitor thread is the only caller shown that passes 2. The meaning lives only in the logger's comparison against its configured verbosity, which probably still needs a look, and no caller states it.

I'll introduce a scoped enumeration, `LogLevel`, with `Basic` for today's 1 and `Detail` for today's 2, and make it the parameter type of `WriteOldLogEntry`. A scoped enum is better than named int constants. Constants would still let any integer through, and a plain enum would convert to int implicitly. With a scoped enum, every remaining literal becomes a compile error, so no caller is missed. The mapping must be exact, 1 to `Basic` and 2 to `Detail`, so that the logger's threshold check selects the same entries as before. If the logger does arithmetic or ordering on the level, that code needs an explicit cast or a comparison defined on the enum.

Every caller has to move to the new type. That means this file's `GetDNS` and `InitInstance` calls, the service-thread starter, `CArchiveManager::Log`, `cFileSystemWatcher::Log`, and the monitor thread. The monitor thread's local `write` lambda takes `int level`, so its parameter must become `LogLevel` as well, or it would keep accepting raw numbers. The archive tests call `WriteOldLogEntry` directly and need updating too. In the same spirit, the monitor's check of `OfferDropFile` compares against the named `DROP_FILE_STILL_WRITTEN` result instead of testing for a negative value. It should be confirmed that this is the only negative result that function returns, so the behaviour stays the same. Only the formatting of some calls shifts; message texts and categories stay as they are.

Tests should pin down that an entry written at `Basic` still reaches the log file under the default settings, as the archive test already relies on with "first" and the "entry %d" lines. Ideally they should also show that a `Detail` entry is filtered exactly as a level-2 entry was. That way the renaming is shown not to change what gets logged.